In the fuzz harness, the bytes of the "<flash>" file serve two jobs at once. Its first byte picks the pauses and its second picks the movie back-end and the W0 layer setup, yet the Flash player also answers starting from byte 0. Choosing a configuration therefore changes the player's answers. The harness choices and the answers should be independent so the fuzzer can explore each on its own, and the header comment should say clearly which bytes do what.

Right now `AnsweringFlashHost flash(answers)` gets the whole "<flash>" buffer. `pause` is also read from `answers[0]`, and the header says the second byte chooses the movie back-end and the W0 body and layers. So the same leading bytes are both configuration and the first answers the player returns. A mutation that flips the pause mode or back-end also changes what the player says, which couples inputs that should vary separately and makes corpora harder to minimise. I'll hand the host a subspan that skips the first two bytes. I clamp the offset with `std::min<size_t>(answers.size(), 2)` because buffers of zero or one byte are valid inputs, and an unclamped subspan would go out of range. An empty span then just means the player has nothing to answer. I'm keeping `answers` whole for `pause` and for the second-byte choice, so only the host's view changes. That is why I'm slicing at construction rather than stripping bytes off the vector.

I'll rewrite the header comment so it lists the first byte, the second byte, and then "the rest", in that order. While I'm there I'll move `<iterator>` into its sorted place among the includes. `AnsweringFlashHost` should take a `std::span<const uint8_t>`, or accept one by conversion; I still need to check that. Existing corpus entries will now be read two bytes later, which is fine for a fuzzer. A test should confirm that inputs of size 0, 1 and 2 run without a fault, and that the first answer the host gives back is byte 2.